When the editor closes after a send that did not go through, the photo files it prepared for that send are left on disk. We want them cleaned up. A file that any stored outbox row still names must never be deleted, whichever dealer that row belongs to.

The edit controller keeps m_preparedFiles for a send, and today it only deletes them after a successful send. If the send fails, or the dealer leaves before the answer, the files stay behind. I want the destructor to delete them. The danger is that some of these file names may also be named by stored outbox rows, in PictureFilePathStr (the "||"-joined photo list) or CarPicName. So before deleting I need the set of names every row uses. That lookup must ignore the signed-in user: a file in another dealer's row is still in use even if it looks orphaned to the current user. I'm adding a static namedPhotoFiles() to CarDBControl that reads both text columns for all rows, splits the photo list with photoEntries, and drops the empty string.

It returns std::optional and gives nullopt when the outbox DAO is missing or the query fails. The caller then keeps every file, because a failed read can't be allowed to look like "nothing is named." The header needs QSet and <optional>. A test should store rows for two users, one with "a.jpg||b.jpg" plus a list picture and one with "d.jpg". It should then check that the returned set holds exactly those four names, both when a user is signed in and when nobody is.